The test sources don't follow one consistent layout. Long initializer lists and QCOMPARE calls are wrapped by hand in different ways. Some lines run past the column limit that other files respect. Binary operators sit at the end of a line in some places and at the start of the next line in others. I want every test and helper file to match the project's formatting style, so that diffs stay clean and reviews stop catching whitespace.

In this test file, currentNumbers() loops over a braced list of field names: P1, P5, P10, P11 and P11Q. Right now that list is aligned under the opening brace that follows the colon of the range-for. The QCOMPARE calls that check the numbers against QStringList literals are aligned under the brace that opens the list, which pushes them far to the right. Nothing here is wrong in behaviour. It's just manual alignment that the project's formatter would lay out differently.

The fix is to lay these out the way the formatter wants. The range expression goes on its own continuation line. Each QCOMPARE gets its actual argument first, then its parenthesised expected list on the next line, packed up to the column limit. I'm not going to hand-tune a different wrapping: anything the formatter wouldn't produce just gets undone the next time someone runs it.

The same pass touches other files in the same way. Short helpers collapse onto one line where they fit. Over-long lines get split, for example chained .arg() calls and QTest::newRow rows. Operators like + and && move to the start of the continuation line. The only sign of doing it wrong would be a behaviour change: the expected values, "10", "50", "100" and "11000" twice, plus the mid(3) check, must stay exactly the same, and the suite should pass unchanged.